The settings-save tests check window geometry by pulling each of a window's px, py, width and height values out of the written text separately. If a line is missing it is silently skipped, and the check never confirms that the four lines sit together in the order the file writes them. The mono vectorscope case needs three separate assertions to say one thing. The tests should instead expect each window's geometry block exactly as it appears in the file, contiguous and in order. A failure should also name the case that failed.

Today the helper GeometryOf wraps the formatted text in "\r\n" and, for each of the keys px, py, width and height, looks for a line starting with the window name plus that key and "=". It joins whatever values it finds with commas, and the cases compare that against strings like "300,155,0,0". The weakness is in what it forgives. A key that isn't found is simply left out, so the result only gets shorter. Nothing checks that the four lines are adjacent or in the written order, and a block with a stray line between px and py would still pass. The wav window check elsewhere in the file already spells the block out literally, so the two styles disagree about what "correct" means.

I'd rather state the expectation as the file holds it. A small builder, Lines, takes a window prefix and four integers and produces the four "key=value\r\n" lines back to back. Each case then asserts that the formatted settings contain that exact run. The Case struct carries px, py, width and height as ints instead of a pre-joined string. That makes the table easier to read and lets std::to_string render the negatives, such as -999, the same way the file does. I considered keeping GeometryOf and adding an order check to it, but a literal substring match covers presence, order and adjacency in one step, with no parsing code of its own to trust.

One cost of a substring search is that I lose the leading "\r\n" anchor the old helper used. A match could in principle land inside a longer key ending in the same text. None of the prefixes here ("mainwindow", "wavwindow", "vswindow") look like they collide with another key, but it is worth keeping in mind. Several cases share the same file text, place, and differ only in the live window. So the failure message now adds c.window.rect.left alongside c.file, which tells the off-screen boundary cases at 1999 versus 2000 and -999 versus -1000 apart.

The wav window assertion becomes the block from Lines followed by its client size and stop lines, with the same meaning as before in less text. The mono vectorscope case is the real simplification. Today it checks the geometry, then separately checks that "vscliant" appears nowhere, then checks that a "vswindowstop=0" line exists. I can fold these into one expectation: the four geometry lines followed directly by "vswindowstop=0\r\n". If a client-size line were written, it would sit between them and break the match. Strictly, that is narrower than "vscliant appears nowhere", because it only proves there is none in that spot. Still, it is where the stereo case writes them, so I'll label the assertion "no client size".

After this, GeometryOf has no callers and goes away. HasLine stays, and whether anything still uses it needs a look before deciding its fate. The maximized, minimized, never-created and withoutsavewindowsetting cases keep their expected values unchanged; only their form moves to integers.

The tests should pin down several things. The geometry block for each window appears whole and in the order px, py, width, height. A maximized, minimized, far-off-screen or never-created window falls back to the loaded or default values, while a live one is written. The setting that keeps saved geometry still wins over the live window. And the mono vectorscope writes no client size before its stop flag.